When a report is about to be saved over an existing file, checking whether that file already holds the same report is slow for xlsx workbooks. The zip check pulls the file through in tiny pieces, and each piece is a separate read from disk. On large or networked files this stalls the save. The check should read the existing file quickly and give the same verdicts as today: none, same, incomplete, differs or unreadable. A file too large to be any report we write should count as another program's file without being read in.

Today `existing_report_at` opens the target and hands the open `ReadOnlyFile` to one of two checks. For xlsx, `workbook_check` wraps the file in `FileZipSource`, whose `read` calls `read_at` for whatever range the zip reader asks for. The zip reader asks for a few bytes at a time, so one check becomes a long run of small positioned reads against the file. `FileZipSource` also has to remember the first failed read, because `zip_check` cannot tell a read error from a truncated zip. That is why `workbook_check` looks at `source.failure()` twice. For other formats, `data_check` walks the file and the fresh report side by side in 64 KiB chunks.

The slowness comes from the access pattern, not from the zip logic. So I will read the existing file into memory with one `read_at` over its whole `size()`, and run both checks on those bytes. For xlsx, the zip check then reads from a byte-backed zip source built over a `string_view`. I still need to confirm that this source exists and behaves like the other `ZipSource`s for `zip_check` and `zip_same_contents`. With the bytes already in memory, no read can fail inside the zip reader. The failure bookkeeping goes away, and any read error surfaces once, before either check runs, as `existing_report_unreadable` with the errno kept. I could instead put a buffering cache inside `FileZipSource`, but that keeps the awkward error tracking and adds cache logic, for little gain over reading once.

Reading whole files needs a ceiling. Otherwise a huge unrelated file at the target path gets pulled into memory. I will set a limit of 256 MiB and return `differs` for anything larger, without reading it. That is honest, because we never write a report that big, so such a file is another program's. The size test comes before the read, and it is a strict greater-than, so a file of exactly the limit is still read.

`data_check` becomes a plain comparison. I read the fresh report whole, trimming to the count `fresh.read` actually returns. Equal bytes mean `same`. If the held file is strictly shorter and `wanted` starts with it, the result is `incomplete`, keeping the rule that the save writes data whole and a matching prefix was cut short. Everything else is `differs`, including a held file that is longer than the report, just as the old loop returned `differs` when the file had more bytes. An empty held file against a non-empty report is also a prefix, so it comes out `incomplete`, which matches the old behaviour.

One edge needs a look. If `read_at` can return fewer bytes than asked without erroring, then a single call could cut the file short, and I would misreport a whole file as incomplete. I will resize to the returned count either way. I also need to check whether `read_at` loops internally until it has the full range, and loop here if it does not. The file can also change size between `size()` and the read, and trimming to the count covers the shrinking case. The includes change to drop `<algorithm>`, `<optional>` and `<vector>` and add `<string_view>`.

Tests should pin every verdict:
- an identical workbook and identical data report give `same`;
- a truncated workbook and a prefix of a data report give `incomplete`;
- a modified or longer file gives `differs`;
- a file just over the limit gives `differs` without any read;
- a read failure gives `unreadable` with its errno;
- a missing file still gives `none`.